Saving a picture over an existing file does not behave like the program's other file saves. A symbolic link chosen as the target is replaced by a plain file instead of the file it points to being updated. An overwritten file loses its permissions and gets those of a new file. A kill during saving leaves a hidden ".NAME.N.saving" file that nothing ever removes. The image save should keep the old file intact on failure, as it does now, but otherwise behave like every other replace. Error messages should still name only the file the user chose.

Right now `fMain::SaveImageAs` does its own safe replace. It checks that the target is not a directory. It searches for an unused ".NAME.N.saving" name beside the target and has `cJpeg::SaveFile` write there. It then uses `std::rename` to move that file over the path. Because the encoder reports errors against the temporary name, the catch block rewrites every occurrence of that name in the message back to the chosen path. The approach works, but `std::rename` replaces a link rather than its target. The temporary file is created fresh, so the old permissions are lost. Nothing ever clears a leftover ".saving" file; the search loop just steps past it.

`platform::replaceFile` already provides all of this for the rest of the program. It follows links, keeps permissions, and removes a stale ".NAME.ostrel-new" on the next replace. So I'll stop keeping a second copy of that logic. Patching this copy instead would mean reimplementing link and permission handling. I'll have the encoder produce the bytes in memory (`Encode`) and pass a producer to `replaceFile` that writes them in one call. The encoder then never sees a temporary path, so the message-rewriting code goes away. The explicit directory check also goes, and I should probably confirm that `replaceFile` reports a directory target as an error. `SaveImageAs` throws `NumberedError`, which needs a number, but `replaceFile` only returns false with a text. So its failure path also has to set `errno`, and its header comment has to say so.

The tests need updating. The read-only replacement test should check that no hidden file at all is left in the directory, not just ".saving" ones. The /proc failure test should check that the message names "/proc/snap.jpg" and does not mention ".ostrel-new".